A session on the real back end cannot be reproduced on the headless platform today. When a user hits a bug in a running program, the only way to repeat it headlessly is to write an input script by hand, and that script runs against the virtual clock, not the timing the program actually saw. We want a session to be recorded (every clock and counter reading, every poll, every input event) and played back exactly under TESSEL_INPUT. That way a reported bug, or a screenshot taken at a given moment, can be replayed deterministically. Replay should fall back to the virtual clock once the recording runs out or diverges.

Today the headless state carries a script of timed events. TicksMs and PerfCounter both advance the virtual clock by a read quantum and report it, PerfFrequency is fixed at 1000000, and TakeMessage polls the queue while letting time pass. A recording has to replace those answers with the ones the real program got. That means recording-only kinds: a version header, the uses the recording cannot hold, the counter's rate, clock and counter readings, empty polls, cursor rests, a missing sound device, and sound-driver text. The parser produces these alongside the script verbs, so the event kind enum needs them, and the event needs a 64-bit value for the readings. Each event also keeps its source line, so a divergence can be reported against the file.

Replay state belongs in the headless state. It holds the vector of lines, the index of the next one, a playing flag and a loaded flag. It also holds the recorded counter rate, which must outlive playback. The library measured the frequency only once, so after the recording ends, PerfCounter has to keep scaling virtual microseconds by that rate rather than jumping back to microseconds. I also add scriptBaseUs, so script time 0 can be placed at the point where replay hands over instead of always at HeadlessStartUs.

I considered turning the recording into an ordinary timed script. That loses the poll-by-poll ordering the program actually observed, so a replay would drift. Instead the recording is consumed lazily, and three entry points in replay.cpp cover it. StartReplay takes the lines and uses. ReplayReading answers clock or counter reads. ReplayTake answers a poll with a message, with nothing waiting, or by handing back to the virtual clock's rules. While replaying, HeadlessAdvanceUs must do nothing, so only recorded readings move time. Applying recorded input reuses the script path, which is why ApplyScriptEvent becomes visible in the header.

Edge cases are a recording that ends mid-run, a read of the wrong kind when the recording has diverged, clock values above UINT32_MAX (the parser rejects these), and counter scaling that must avoid overflow. A test should replay a small recording and check several things: TicksMs and PerfCounter return the recorded values in order, PerfFrequency reports the recorded rate, polls return the recorded messages and empties, and the clock carries on from the last reading once the lines run out.